The settings dialog test that checks Cancel does not start the launcher waits a fixed 1.5 seconds for a launcher record to appear. That wait slows every run and can still miss a launcher that starts late. The test should show that no launcher ran without waiting on a timer, so it stays quick and gives a definite answer.

Right now CancelWritesNothing sends IDCANCEL, checks that the window is gone, that installmethod kept its stored value and that downloadPath is still missing. It then calls WaitForRecord(launcher, nullptr, 1500) and expects it to fail. A negative check built on a timeout costs its full length on every passing run, and a missed launch only shows up if it happens inside that window. A save starts the launcher before the call returns, and a cancel that wrongly ran it would do the same. So I can record which processes exist before the cancel and compare right after SendMessageW returns. I'll use the same process-watching helper the launcher and uninstall tests are switching to.

I create the watch before opening the dialog and assert Ok(). Calling New() just before the cancel clears anything that appeared during setup. After the cancel I expect New() to return an empty vector. I also check that the launcher's ".txt" record file does not exist, which is a direct check with no waiting.